The expense and revenue comparison windows are assembled from two near-copies of the same code. The bold title, the "Título para o Relatório" line, the box of line types, the message line with its four buttons, the Enter/Up navigation, the gathering of the shared options, printing on the worker thread and opening the layout manager are all written twice. The two copies already differ in small ways and tend to drift further. Both windows should look and behave the same in these shared parts, with a single place to fix each one. What each window shows today must not change.

The dialog base class already builds some of the shared pieces: the source filters, the scope and the period. Everything after that is built separately in each window. Both the expense and the revenue windows have their own `pnTipo` group box beside their other panels. The revenue window also keeps its `ultimoResultado` for the layout manager. The header includes both `Despesa.h` and `Receita.h` to get at the two report types. On the command-line side, the same duplication is being folded into a common options reader and a generic run-and-write step. That step leans on `ResultadoDe<Plano>`, so both sides can share one vocabulary.

One cause is that `pnTipo` lives in the derived classes, so the base cannot build it. I move `pnTipo` up into the base, next to `ENS`, `Edit1` and the message and button members, which are already there. I then declare builders in the base: the title, the report-title row, the types box, and the button row that goes into a `QVBoxLayout`. That class only needs a forward declaration. I also add `preencheTipos` to show or hide the box and fill it from a query, and `defineOrdem` for the focus chain.

The option filling and the print step are templates over the options type and the plan type. This lets one body serve both reports without a common base class for the plans. I prefer this to a virtual hook per window, because the command line already takes the same template route. The include of both report headers gives way to `Passos.h`, which probably brings in both plan types and the generic result alias. I still need to confirm that it also makes `std::shared_ptr` and `comparativos::ResultadoDe` available.

Several edge cases need care. `imprime` takes `std::shared_ptr<ResultadoDe<Plano>>&`. The revenue member is declared as `std::shared_ptr<comparativos::ResultadoReceita>`, so that alias must name exactly the same type, or the call will not bind. Because the templates are defined outside the header, every translation unit that instantiates them must see their definitions. If the two windows live in separate source files, the bodies have to move into a header. `abreGerenciador` takes a possibly null `mem::Table*`, so opening the manager before any print still has to work. With `mostra` false, `preencheTipos` must hide the box without leaving stale entries in `ENS`. Existing code that says `pnTipo` in either window keeps compiling, because the name is unchanged and is now inherited.

The .cpp files for both windows must drop their local copies and call the shared builders instead. A test should open each window and check the following: the title and its font, that `Edit1` is present, the visibility and contents of `pnTipo` for a given query, the Enter/Down/Up order starting at the period, and that the options gathered from the shared controls match before and after. A print followed by opening the layout manager should still hand the last rows across. Opening the manager without a prior print should still work.